The startup tests drive the panel through process-wide state. The node call table and the hook that records how the program ends are shared globals, so each test has to reset them by hand, and the tests reach straight into the panel's member widgets, timer and EchoLink link. Once the panel receives its environment when it is constructed instead of through globals, these tests must follow. Each panel should report its endings to its own host, and the tests should observe the panel from outside. Startup timing, the error messages and focus must stay as strictly checked as before.

Today the startup tests build a bare frmMain and rely on globals. In init they clear every entry of Module1::NodeCalls, reset endingStatus to -1 and install recordEnding through ErrorReport::setEnding. Cleanup removes that hook again. The assertions then read public members: w.ButtonLoad for the load timer, w.Dummy and w.cmdRemoteNode[5] for focus, w.ELo for the EchoLink link, and Module1::NodeButtonCount for the saved keys. All of that breaks now that frmMain takes a host at construction and keeps its call table and its end-of-program path inside itself.

I'll give every test its own host and construct frmMain against it. The panel's endings then land in a per-host list, so the global status variable and the init and cleanup bookkeeping can go. With one panel per host there is nothing shared to reset between tests. That is better than keeping a global hook that each test must remember to install and clear. Reading host.endings also lets me assert more than before. Where the old test could only see that the last status was positive, I can now require exactly one ending with a positive status. That pins that a failed save at shutdown, or missing EchoLink objects, end the program once and not twice. In the title test the list must stay empty.

Timing is the subtle part. The splash wait and the further four-second wait are what the missing-EchoLink test measures: the box must appear at or after 7000 ms and before 7800 ms. Those tests need the host to use real waits, so they construct it with TestHost::Waits::Real. The shutdown-save and activation tests don't measure time and can use the default host. The title test also keeps real waits, because it checks at one second that the splash is up during load.

For the internals, I'll go through the shared test helper the other suites already use instead of member access. That covers the load timer by name, the focus holder, node button 5, and a load call that reports whether the panel came up. For "the link is released before the save box", I'll check that the panel no longer has an EchoLinkApplication child. That probably depends on the link object being parented to the panel, which I still need to confirm. The key count for the saved settings comes from frmMain::NodeButtonCount.

The data-driven missing-EchoLink test shrinks to the case where only the set-up object is missing, with a fixed earliest time of 7000 ms. The old rows with no EchoLink at all (3000 ms) and with no sysop object go away. The case with no EchoLink at all is meant to be covered by running the real program end to end, and the comment should say so. The dropped sysop row needs a check that it is still covered somewhere. If it isn't, it should come back.

What the tests must still pin down is unchanged. The exact two-line message and its OK button, the timing window, the splash still showing with the box, the window title left at "Dialboard", and nothing saved. The save box carries a Critical icon and names Dialboard.conf. The link is released before that box appears, and the panel is hidden afterwards. Focus returns to the dummy holder on every activation, even after a node button had focus.